Working out the default FTP program when no RunJob option is set only works through the option-loading code, and it needs a whole Session to do it. Other callers that only have a search list and the program's file name cannot reach the same fallback chain. The lookup should be usable on its own, from those two inputs alone.

Today DefaultFtpProgram sits in the option-loading unit and takes a const Session&. It reads only two fields: searchList and programFile. It tries FindOnSearchList with kFtpAdapterName first. If that comes back empty it tries FindProgram with a throwaway notFound counter. As a last resort it uses ChangeExtension on programFile to ".bat". Because it depends on Session and lives in startup code, anything outside startup that wants the same lookup would have to build a Session or copy the chain. That is why I want it moved into the script layer, probably ftp_program.h, taking the search list and program file directly.

The order of the three steps must stay exactly as it is. The notFound value is still ignored. The header declaration and the kFtpAdapterName constant go with the function. Option loading then includes the new header instead of launcher/spawn.h, and it calls the function with state.searchList and state.programFile. I still need to check whether anything else in this file used spawn.h. LoadOptions keeps the "ERROR" sentinel and the write-back to RunJob unchanged.

Tests should pin down each step on its own:
- a match on the search list wins over one on the PATH;
- a PATH match is used when the search list has none;
- with no match anywhere, the result is the program file with a .bat extension.